Replaying a record's chain currently looks through every item in the scene to find what it has to take down, even though it only needs the pieces and lane lines of one lane pair. The cost of a replay therefore grows with the whole layout, the other pair included. Attachment graphics also cannot be taken down with the chain. A replay should remove only its own pair's drawing, and attachment code should be able to mark its items to go with a pair. This must keep working when items were already deleted elsewhere, the scene was cleared, or an item was taken out of the scene.

Right now `rebuildRecord` takes a snapshot of `items()` and hands it to `removeChainItems`. That function compares each item's type with the piece kind and lane-line kind of the record's pair (`eType`/`eType4` of `DiagramItem` and `DiagramPathItem`). It deletes a matching item when its `mIndex` is at least 0. The snapshot also feeds the "num scene items" log line. So each replay walks the entire scene, and anything that isn't a piece or lane line of the right kind can't be included. Filtering the snapshot more cleverly would still be a scan of the whole scene. Instead I'll give the scene one list per lane pair: index 0 for lanes 1 and 2, index 1 for lanes 3 and 4. `appendTrackPiece` puts each piece and each lane line it lays on the list of its pair. A public `addChainItem` lets attachment graphics join the list chosen by their `mLanes34`. The replay then destroys that one list, and the type check and `mIndex` filter go away. I'll keep the `itemAt` query that files pending items in the index, because deleting items still has to take them out of the scene cheaply.

The list only works if it never holds a pointer to an item that has already died. A piece can be deleted by the delete command, and `clear()` destroys everything. So `DiagramItem` gets a back-reference to its registry and slot, and its destructor reports itself; `DiagramPathItem` probably needs the same. An item that someone removed from the scene with `removeItem` now belongs to the caller, so the replay must not delete it. It has to stay intact, still outside the scene and with its index unchanged. The log line can query `items().size()` directly and should only write when the file is open. A null record should simply return.

Tests should lay a chain and then run three variants: delete a piece and its line and mark the entry deleted, clear the scene, and take a piece out of the scene. After a replay the laid entries must match a fresh chain and the scene must hold three items per kept piece. A second replay must give the same result. Separately, an extra item put on pair B's list must disappear with B's replay while pair A's extra survives until A's own replay.